The main reminder window's public members still carry terse form-style names: the list view, the nine entry fields, the command buttons, the timers, and the list accessors such as the row count, cell lookup and selected index. Reading or testing the window means constantly decoding what each abbreviation refers to. I want these members and accessors to have clear, descriptive names, with behaviour unchanged. The widgets' object names, tab order and layout must stay exactly as they are, since lookups by object name and the existing behaviour tests depend on them.

Today the window exposes its parts under names like LB1, RYr, RMon, RDay, RHr, RMin, RAMPM, RWhat, RNote, RPrompt, RAdd, RUpdate and RDelete, plus timers such as MinimizeTimer, NewMinute and SnoozeTimer. The row model comes from Rows(), which offers ListCount() and Cell(row, column), and the view reports its selection through ListIndex(). The behaviour tests in this file use all of these except the timers directly. They click a row through LB1, type into RYr or RNote, press RAdd or RUpdate, and then compare Rows().ListCount() and LB1->ListIndex() against what they expect. Reading a test means mentally translating every abbreviation back into "year field" or "selected row".

Nothing is broken. The need is readability. The names look like they were copied from form control identifiers, and the capitalised method names such as ListCount and Cell clash with the lower-camel style the rest of the Qt-facing code uses. I plan to give the members descriptive names like yearField, noteField, addButton, listView and snoozeTimer, and to expose the model as reminders(), with count(), cell() and selectedRow() on the model and view. I also want lower-case period() and mode() on the timer class.

The one thing I must not rename is the widgets' objectName strings. The structure test looks up "LB1", "RPrompt" and "SnoozeTimer" with findChild and checks that each result is the corresponding member. It also walks the focus chain comparing object names. In this file, the refusal test pulls a field out by name with findChild<QLineEdit*>(field), where the field name comes from test data. So the window's construction code should keep passing "LB1", "RYr" and the others to place(), field(), button() and timer(), and only the C++ member on the left side should change. Renaming the object names as well would look tidier, but it would silently break those name-based lookups and any stylesheet or saved state keyed on them. It is a separate decision.

Beyond the header and the construction code, every caller has to follow. That includes the window's own handlers, the structure and layout test, and these behaviour tests. The ReminderList and ReminderListView classes need their methods renamed, and so does Timer. Other call sites of ListCount, Cell, ListIndex, Period or Mode probably exist elsewhere in the project and still need a look. Helpers in this file such as fieldTexts(), checkAllFieldsEmpty() and button(command) may refer to the fields or buttons too, and they need checking so nothing is left on an old name. The StaticText labels can keep their names for now, since tests rarely touch them.

There are few edge cases, because no logic moves. I do need to keep the tests' loops over both command buttons pointing at the same two buttons as before, so the refusal cases still exercise Add and Update. The focus assertions must also keep checking the year field after an add or a date shift, and the note field after an update or a delete.

For testing, I mostly rely on the existing suite staying green with only mechanical edits. An add still grows the count by one and clears the selection to -1. Updates and deletes still leave the fields empty and the file saved. Refusals still leave the model lines, the selection and the file untouched. The structure test's assertion that the object named "LB1" is the list view member, and the same check for the prompt field and the snooze timer, pins down the rule that member names changed while object names did not.